When I run a statement by hand with the SQL tool, it prints nothing for an INSERT, UPDATE, DELETE or MERGE. An UPDATE that matches no row looks the same as one that worked. The tool should report how many rows each such statement changed, counted the same way on every database engine.

The base connection class has no way to say what an Ejecutar changed. Each engine runs the statements and forgets the counts. SQLite tracks total changes and ODBC offers SQLRowCount per result, but nothing carries that number up to the caller. I want one accessor on the base class, FilasAfectadas, that returns a protected member the engines fill in. It should sum every statement of a batch and default to -1, which means "unknown", so an engine that never sets it says nothing rather than 0. SQLite can take the difference in sqlite3_total_changes64 around the loop. A scope guard keeps that right on every early return. ODBC resets the count to 0 in Ejecutar and EjecutarConParametros and adds each positive SQLRowCount.

The tool then prints "1 fila cambiada" or "N filas cambiadas", but only for statements given as arguments, only when there are no errors, and only for data-changing verbs. A contract test should cover a two-row batch, an UPDATE of two rows, and an UPDATE that matches none.